When a batch of lakes is assessed with a target, the table of lakes shows the load response columns under their raw batch header names rather than readable titles with units. The response's own status column would sit beside the lake's "Status" with the same title. Sorting a response column by value fails as soon as a lake has "NA" there; the column falls back to sorting as text. Users should be able to filter lakes by whether they meet the target, and see how many shown lakes fall into each goal status, as they already can by trophic class.

Today `resultTitle` looks a batch column up only in `resultTable()`, through `resultNamed`. A column it does not find keeps its raw batch name. The load response fields have their own spec table, `responseFieldTable()`, with a label and unit for each, but the model never consults it. So every response column appears under its header name. I will fold the lookup into `resultTitle`: first the lake's results, then the response fields. The label-plus-unit formatting moves into a small `titleWithUnit` helper so both loops share it. Some response specs may have no batch column, so I skip entries whose `batchColumn` is null before comparing. With two lookups, `resultNamed` no longer earns its place, since nothing needs the spec itself.

Readable titles bring a clash. The response has a status of its own, and its label would match the title of the lake's status column that `defineColumns` already creates. Rather than renaming the spec's label, which other places probably show in their own context, I check the title against the columns defined so far. If one already has it, I prefix it as "Target %1" through `tr`. This `distinctTitle` only looks backward at `columns_`, so the first column with a title keeps it and a later one is marked. That is the order I want, because the lake's own columns come first.

Sorting is the next problem. `sortedByText` computes `numberShown` for each cell. As soon as it meets a cell that is not empty and is not a number, it gives up on numbers and sorts the whole column as text. Response columns use "NA" for a lake with no value, so a single NA currently turns a numeric column into a text sort. I will name that text once as `NotAvailable` and exclude it from the check that triggers the text fallback, so NA counts as an empty cell. `numberShown` gives NaN for it, as for empty text. I still need to confirm that the numeric path puts NaN cells last in both orders, as it should for empty ones, and I will update the header comment on `sort` to say "NA" cells go last too.

For filtering, `LakesFilter` gets a `goal` field with the same meaning as `ecoregion` and `trophicClass`: a `GoalStatus`, `NoValue` or `AnyValue`. `passes` compares it through the same `valueOf` lambda, so a lake with no goal status matches `NoValue`. I am assuming the result table exposes `goalStatus(lake)` as an optional, the way it exposes `trophicClass`; that accessor needs a look, or it has to be added. `applyFilter` counts shown, calculated lakes into a new `perGoal` array beside `perClass`, sized for the three goal statuses.

Edge cases: a table assessed without a target has no response columns and no goal statuses. The filter left at `AnyValue` then changes nothing, and `perGoal` stays zero. A filter set to a real goal would hide every row, which is consistent with how the trophic class filter behaves on lakes without a class. A batch header name that matches neither table still appears unchanged. The UI that builds the filter controls and shows the summary must gain a goal selector and the per-goal counts; that lives elsewhere and needs wiring.

Tests should pin down several things. Response columns get their label and unit. The duplicated status column reads "Target Status" while the lake's keeps plain "Status". A numeric response column with some "NA" cells sorts by value, with the NA rows last in both ascending and descending order. The goal filter keeps exactly the lakes with that status, and `NoValue` keeps those without one. `perGoal` counts agree with the rows shown after filtering.